Every row read from the period ledger currently has its stored file path validated in a single way, whether the rows are being listed in bulk or a single deal is being opened to be worked on. Listing many rows should only check each path as text, because touching the disk for every row is wasteful. When one deal is read in order to use its file, the path should also be checked against what is actually on disk, so problems are reported before anything acts on the path.

Right now readRow takes the base folder path and the period and calls StoredItemPath for every row. It does this in both places that use it: the readRows loop that lists many rows, and ReadDeal, which reads a single deal. Both therefore get the same validation. A listing should stay cheap and only look at the text. The single-deal read feeds something that will actually use the file, so it needs a stricter check that also looks at the disk. I will move that choice out of readRow and into its callers, since only they know why the row is being read.

The plan is to pass readRow a StoredPathRule built from the base folder path and the period, along with a small PathCheck enum that is either AsText or OnDisk. readRow unescapes the stored path once and then calls paths.AsText or paths.OnDisk, depending on the enum. In readRows I build the rule once, before the while loop, so it is not rebuilt on every row. It sits next to the partners and types unescapers, which already work this way. ReadDeal builds its own rule inline and asks for OnDisk. I prefer an enum to a bool because a bare true or false at the call site would not say which check is meant. I also choose it over two separate readRow variants, which would duplicate the field mapping.

StoredPathRule and its AsText and OnDisk members still need to be written, probably in the file that holds StoredItemPath now. AsText should give the same result that StoredItemPath gives today, so listings do not change. Both paths must keep filling filePath and filePathError. Tests should pin down that a listing never fails a row just because its file is missing, while ReadDeal does set filePathError in that case. Both should reject the same malformed or escaping paths.